Before renumbering categories, the check only says whether some site refers to a renumbered category. It does not say which ones. We need the exact set of renumbered category ids that sites still use, so the decision to ask for confirmation rests on real uses.

Today sitesReferTo opens the site file with RecordReader. If it cannot open it, it returns nullopt. If ids is empty, it returns false. Otherwise it returns true at the first record whose storedSiteCategoryId or storedSiteSubCategoryId is in ids. Because it stops early, it cannot report which ids are used. I am replacing it with idsInUse, which returns the subset of ids found in either field. That means a full scan. I could stop once every id has been seen, but I am keeping the loop simple. The open check still comes before the empty-ids shortcut, so an unreadable file with empty ids still gives nullopt. A read failure still gives nullopt, and empty ids now give an empty set.

The declaration and its comment in the header change with it. Directory::convertCategoryFile should ask for confirmation only when the returned set is non-empty, so its behaviour matches the old true/false check. Tests should cover:
- empty ids with a readable file
- an unreadable file
- an id matched only through SubCategoryId
- one record matching through both fields
- unused ids left out of the result
- a read failure partway through returning nullopt